Two problems come up when setting values by text. A decimal is not stored as typed: "2.3" for the capacity limit ends up as 2.2 Ah, and "3.3" for the gear ratio as 3.29:1, because the text goes through single-precision rounding before it is cut down to the field's step. A value typed exactly on a step should be stored exactly. Also, when the battery type and the cut-off voltage are set in one go, the result can depend on the order given: the battery type decides which word the cut-off lands in. The battery type should always take effect first, whatever order the user gives.

Right now `setFromText` reads a decimal into a single-precision float and then truncates it to the field's step. 2.3 cannot be held exactly in a float; it comes out just under, so multiplying by ten and truncating gives 22. 3.3 in hundredths gives 329 the same way. The tests even lock this in: `CapacityFloatRounding` expects 22 and "2.2Ah", and `GearRatioRounding` expects 329 and "3.29:1". That is a bug, not a feature. What the user typed is what should be stored.

I want to take the decimal exactly as typed and only then truncate to the step, so "4.1" is 410 hundredths and "4.105" is also 410. Two easier fixes suggest themselves. I could round to the nearest step instead of truncating, but then "4.105" would change meaning. I could add a small epsilon before truncating, but that only hides the error and can push a value that truly lies just under a step across it. Working from the text's own digits avoids both. The two cases become `CapacityTypedDecimal`, expecting 23 and "2.3Ah", and `GearRatioTypedDecimal`, expecting 330 and "3.30:1". The range labels stay as they are, and `CapacityExact` and `GearRatioWithMark` already cover the values that were right before.

For the ordering, the cut-off row already has `Place::CutoffByBattery`, so its word follows the battery type. I would rather not hard-code "battery-type" in whatever applies several settings at once. Instead the table should record the dependency: the cut-off row names the row whose value picks its word, in a `wordChosenBy` field, and `choosesAnotherSettingsWord` answers whether any row points at a given row. The code that sets several values can then put such rows first. That code still needs a look, to make sure it actually sorts on this.

The new table test should check that, across `allSettings()`, only "battery-type" chooses another setting's word. If someone later adds a dependency on a row other than the battery type, or drops the field from the cut-off row, this test fails and makes them think about the order in which several values are applied.